On the company's bank accounts page, "Zapisz" should store the account the editor shows, whether or not it was applied first. Typing a new account or correcting a selected one and pressing "Zapisz" must not lose the edit, even if the list drops its selection meanwhile. An invalid account number must stop the save with one warning and put the cursor in the number field.

Users expect the company's "Zapisz" to store what they see. The page's own apply step is easy to skip, though. An account typed after "rachunek_nowy", or a selected account renamed in the editor, needs to end up in firma_rachunek by the company save alone. I also need to look at how the editor reacts to a wxEVT_DATAVIEW_SELECTION_CHANGED carrying an empty item. The list can probably lose its selection without the user choosing another row. If the editor let go of its row then, the next save would write the correction as a new account, or not at all. My approach is to have the company save settle the account editor first, through the same path and checks as apply. An empty selection should leave the editor bound to the row it shows. I don't want to add a "save changes?" question here, because the user already asked to save.

The validation is the edge that matters. A bad number such as "123" must stop the save and store no row. It should show exactly one warning and leave the focus on "rachunek_numer" so the user can fix it. The test runs four cases in sequence: applied, typed only, corrected after an empty selection event, and bad number. After each save it counts the rows by name, then checks for a single warning box and where the focus ended up.